With a strong balancing force, the smoke shows stripes two cells apart. The force across a line of blocks jumps from one block to the next, because the coarse phi reaches the cell faces only through block-edge differences interpolated along each face's normal. The force should vary smoothly in both directions across blocks, so that the coarse solve no longer leaves visible artifacts in the smoke.

Today the solver's header keeps per-block edge speeds (m_balanceEdgeX, m_balanceEdgeY) and, per cell along a line, its block (m_balanceBlockOf) and a face weight towards the next edge (m_balanceWeight). applyBalancingForce computes limited pushes on the block edges and spreads them onto the scratch faces. It interpolates only along each face's normal, so tangentially the value is piecewise constant per block. That tangential jump is the stripe. I'll instead treat phi as living at block centres, interpolate it bilinearly onto the interior cells, and take each face's force from the difference of its two cells. That gives continuity in both directions. Smoothing the edge speeds tangentially as well would also work, but it is clumsier than interpolating a single scalar field.

The header drops the edge and weight arrays. It gains m_balanceCells (N×N phi at the cells) and m_balanceSpot, a per-cell BlockSpot from balancing.h that the header now includes. Cells before the first centre or past the last one take that block's value with fraction 0, so the edges stay flat. The case block == 1 should reduce to phi itself. A test should check that the cell phi is continuous across block boundaries and matches the block values at the centres. A strong-force run should show no two-cell stripes.